When a render target's display cannot be set up during creation, the target is left marked as not created. Destroying it later then skips releasing its framebuffers, so they leak. Destroy should free everything Create allocated, even when display setup failed part way.

Right now RenderTarget::Create stores the name, size and flags, allocates the framebuffers when framebufferFlags is non-zero, runs the vector/display step, calls UpdateMatrices and only then sets m_created. The display step can probably bail out early. When it does, m_created stays false even though the framebuffers already exist. Destroy likely keys its cleanup off m_created, so those framebuffers are never released. I will set m_created right after m_width, m_height and m_flags are assigned, before any allocation, and no longer set it at the end. I could instead set the flag on every early-exit path, but that is fragile: any new exit path would bring the leak back. Setting it once, up front, covers them all.

Two things still need a look. First, Destroy must cope with a target that is marked created but has only some of its resources, for example no framebuffers when framebufferFlags is 0, or a display that was never set up. Second, the matrices will not be updated when Create exits early. A test should force the display step to fail, then call Destroy, and check that the framebuffers are freed and nothing is freed twice.